TVs browsing the media server cannot resume anything. The server shows no sign of where a video was left, and no shortcut to half-watched videos. Browser pages and the server now save playback progress, so TVs should see it too. The root needs a "Continue watching" folder listing the library's unfinished videos, most recently watched first. Items need the standard UPnP last-position and played-once properties so TVs can offer to resume or mark a video seen. TVs should be told of real changes but not flooded by every small position save.

Today the content tree builds the root with three children: "Folders/", "All videos/" and "Recently added/". Each video's DIDL carries nothing about playback. The progress store and its route now exist beside the library, and the engine is wiring a follower so the TV feed hears of every change. That probably means the library handed to the content tree now carries a list of progress entries: path, position, duration, last-watched time and a watched flag, newest first. The tree has to turn those into something a TV understands.

I want a fourth root child, "Continue watching/", under its own container id (`ContentTree::kContinueId`, "C") with parent "0". An entry belongs there only if its path is a video the library actually lists, its position is above zero, and it is not marked watched. The order follows the progress list, most recent first, so I can keep the list's order rather than re-sort by title as the folders do. A video can now appear under several parents. So its item in this container gets an id of "C:" plus the video's key, and `tree.item` has to answer for that id only while the video is resumable. I could hang the position only on the existing items and leave out the container. But TVs rarely offer a "resume" view of their own, so the folder is what users will actually find.

On every item, wherever it is listed, the DIDL should carry upnp:lastPlaybackPosition as H:MM:SS, in whole seconds rounded down. 52.7 s becomes 0:00:52 and 3725 s becomes 1:02:05. A watched video gets upnp:playbackCount of 1 and no position. A video opened but left at zero, or never played at all, gets neither tag.

Update ids are the delicate part. The store probably saves positions every few seconds, and bumping ids on each save would make TVs reload lists constantly. Because the position is only shown to the second, I compare progress in whole seconds: a move from 20 to 20.2 s leaves the system update id alone. When a video's state really changes, the containers listing it ("A", "R", its folder, and "C") must change, and so must the root, because it reports the child count of "Continue watching". Entries whose path is not in the library must change nothing.

The test pins all of this down with one table of cases. A half-watched file at the top level and one in a sub-folder are listed, with their exact position text. A watched file shows only the count. A peeked file at zero shows nothing. A path missing from the library has no video, and a library file with no entry has no playback tags. The container lists "Film", "Half", "Older" in that order. The root's titles now include "Continue watching/".

Then I move "Older" by 0.2 s and expect the update id to stay at 1. After that I zero the missing path and mark "Older" watched. I expect id 2, changed containers exactly "0", "A", "C", "F", "R", and the container left with "Film" and "Half". "F/Long" is absent from that set, since "Film" did not move.